The board simulator is full of bare protocol numbers. The synchronisation handshake uses 0, 1, 2, 3 and 4. The job execution state uses 0, 1 and a mask of 3. The status mode is 3, and the "?w" refusal answer is a string literal. The machine state enum lives in the machine header. Comments explain each number by hand, and it is easy to read or write the wrong value. I want these protocol values named once and shared by the machine, board and server code. The simulator's behaviour should stay exactly as it is today.

Right now the machine header declares `MachineState`, the board state byte of the monitor, with Alarm 2, Idle 3, Homing 4, Jog 5, Run 6, Pause 7 and Retract 15. The rest of the protocol is plain integers. `syncro_` and `jobState_` start at 0. `Reset` sets both to 0 in one chained assignment. `StartJob` sets them to 1. `CheckWrite` accepts a write of 2 to "IMED.SyncroState" only while `syncro_` is 1, refuses with "?w", and checks confirmations only when `syncro_` is 3. `PauseJob` refuses while `syncro_` is 4. `JobExecutionState` is masked with `& 3`. Comments on `endHoldMs` and `stallHandshakeAt` have to spell out what 4, 0, 1, 2 and 3 mean.

The trouble is that the meaning of these numbers is spread across comments in several files. The board's `Status::mode = 3` and the `stickHandshakeAt` values 1, 4 and 5 are examples. These values are defined by the board protocol, not by the machine model. So the right home is a small protocol header that the machine header, the board header and the server can all include. That is better than adding more enums inside `Machine`, and it is why `MachineState` moves out of this header into the shared one rather than staying where it is. I'll use named integer constants rather than a scoped enum for the syncro and job values. `syncro_` and `jobState_` stay `int` and are written straight into long symbols through `SetLong`, so typed enums would just add casts everywhere.

Every constant must carry the exact value its literal had. kSyncroIdle is 0, kSyncroAsks 1, kSyncroAnnounced 2, kSyncroStreaming 3 and kSyncroEnd 4. kJobNone is 0, kJobRunning 1 and kJobStateMask 3. kModeApplication is 3. The refusal answer kAnswerNotWritten must produce "?w" through `std::string(...)`, so it is probably a string_view or char pointer. `Reset` should assign each field its own constant instead of the chain, because the two now name different things. The comments change to name the constants: the end hold goes from kSyncroEnd to kSyncroIdle, and the stall fault points at kSyncroAsks and kSyncroStreaming. I'll realign the trailing comments while I'm there.

Anything that names `boardsim::MachineState` keeps working as long as the shared header declares it in the same namespace. I still need to check that it does, and that no other file includes the machine header only to get the enum. The fault values stay plain ints in the JSON, so the test harness is unaffected.

Tests should pin down that behaviour is unchanged. A full job should go Idle, then asks, then announced, then streaming, then end, then back to idle after `endHoldMs`. A wrong write to "IMED.SyncroState" should still get "?w". A pause during the end hold should be ignored. A written `JobExecutionState` should still be masked to two bits. The default status mode should still read 3.